The demo scene's bowl shows only one ball, and its explosions never appear when the scene is entered from the menu instead of through a portal. The bowl should be upgraded to hold a second ball. Explosions should render however the scene is reached. The scene-load test has to keep counting the demo's boulders and entities correctly once the bowl holds two balls.

The load test for the demo scene pins exact counts. It expects five boulders of base type 47: the generator's three, the attacks' one and the bowl's single ball. The entity total is written as a sum of 73 + 100 + 2 + 1 + 1 + 29 + 5 + 2 + 1, and the comment above it lists where each group comes from. Upgrading the bowl with a second ball adds one boulder, and since boulders are entities, it adds one to the entity total as well. Both numbers must move together, or the test fails on whichever one is left behind.

I'm adding the new ball as its own term, "+ 1", at the end of the entity sum and naming it in the comment, rather than folding it into an earlier number. That keeps the sum traceable group by group, as it is now. The boulder comment changes from "the bowl's ball" to "the bowl's two balls". The explosion rendering fix goes in the game loop, where only a portal's switch sets the pre-render flag. The explosion type table is read elsewhere, so the scene data itself probably still needs a look. No other expectation here should shift, so the test should pin exactly 6 boulders and the enlarged entity sum.